A run whose split is in doubt loses its finish time whenever any start crossing falls between her start and her finish. Often nobody can have taken her finish. The crossing may come too late for anyone to reach her finish at a sprinter's pace. Or nobody else was chosen after she started, so nobody was sent. Her finish then reads as doubtful and the result is "no time", even though the finish plainly belongs to her. The fix should drop a finish only when someone really could have been sent behind her and reached it, or when the crossing may have been her own start. The finish should stand otherwise, which means fewer needless no-time results across whole days.

Today `Decider::finishBesideAnother` has two reasons to call a finish doubtful. The first is a finish crossing close to hers that no run of the reading takes. The second is a loop from `oRun.start() + 1` to the finish that returns true on any passage at gate 0. The second test is too blunt. A crossing of the start line says nothing about her finish unless whoever made it could have got there. It also says nothing unless somebody was actually let go at that moment.

I'll narrow the loop with three checks. The first is reach. I take the latest finish crossing within `BesideFinishMs` after hers, or her own finish if there is none, as the time by which a runner would have to arrive. When distances are known, I skip any start crossing from which the course from `metres(0)` to the finish gate cannot be covered at `FastestMetresPerSecond`. The second is whether the crossing could be her own start. That holds if gate 1 is crossed after it and before her finish, because the reading may then have put her start too early. The third is whether anyone was sent. That means a choice of another person made after her start whose `nEarliest` is no later than the crossing's `nOver`. The crossing counts only if it passes the reach check and either the own-start or the sent check holds. I considered only ever checking choices, but that misses the misplaced-own-start case. Checking only pace would still drop the static eases-off case, where a later runner could reach the finish but nobody was chosen.

The third check reads `oState.lChoices` back to her start. `carryTo` currently trims that list to the choice in force at `oState.nFrom` and stores the one before in `nPersonBefore`. That trim can remove choices made since an open run started, so it has to move to a point where the choices those runs still depend on are kept. The exact placement still needs a look. The declaration comment for `finishBesideAnother` should also say it now means "somebody may have been sent behind her who could have crossed it".

Edge cases come from the tests. In the flying case, the runner behind chosen at 2300 and starting at 2800 cannot cover 30 m in the 1.58 s to her 4380 finish. She should now keep 1000/-/4380, and doubt should report nothing. A runner who starts at 2000 can reach her finish, so she still gets no time and the doubt says "finish". In the static eases-off day she starts at 1000 and splits at 2430. There is another split at 3480, a start crossing at 3640 and her finish at 7200. With nobody chosen, her finish stands. If the next athlete is chosen at 3000, before the crossing, neither gets a time. If he is chosen at 4500, after it, she keeps her time. A control with no extra split crossing gives the full 1000/2430/7200.

In the existing "stray split 0.3 s after" rows the split is not in doubt, and they should stay unchanged. The control row without a stray crossing keeps 1:1000/2110/4380. The "runner behind" expectations in both `runsKeepTheirOwnTime` and `doubtSaysWhatWasInDoubt` change because those finishes are no longer dropped.

Across generated days fewer runs should lose their time. The per-day upper limits on no-time runs in the assignment tests can come down: from 6450 to 6150, 11600 to 11150, 7550 to 7300 and 11650 to 11250. That pins the improvement so it doesn't quietly regress.